Copying a QR code model today makes the copy share the source's encoder engine. A model and its copies therefore cannot regenerate on separate threads at the same time, and one copy can end up encoding the other's text. Each copy should have its own engine of the same kind and settings, so that copies can work in parallel.

The copy constructor and copy assignment of QRCode are defaulted right now. Because of that, engine_ (a shared_ptr) is shared along with current_, and currentErrorCorrection_ is copied. Engines are meant to serve one caller at a time, so two copies that regenerate at once race inside the same engine. QRCodeShape::modified has the same problem, since it passes the receiver's engine to the new core through setEngine. The matrix can stay shared, because nobody mutates it once it is made. So I only need to write out the copy operations and give each copy a fresh engine through engineForCopy, which returns the source engine's copyEngine() result.

There are edge cases. A null engine should stay null. An engine whose copyEngine() returns null has to fall back to being shared, and the header should say that such copies are then used one caller at a time. Copy assignment needs a self-assignment guard so that assigning a model to itself leaves it unchanged. The move operations stay defaulted. In the existing copy test, the engine check changes from equal to not equal, while the name, level and shared matrix checks remain as they are. A new test should run two copies through updateWithText in lockstep on two threads, then compare every matrix against a freshly built QRCode for the same text.